Today the clock can be hidden or shown only by left-clicking its tray icon. It also stays on top of full-screen films and games on its monitor. I want a system-wide key combination, set in the settings file as text such as "Ctrl+Alt+H", that hides or shows the clock. I also want an optional setting that keeps the clock out of the way while another program is full screen on its monitor.

Right now OnTrayMessage flips hidden through SetHidden on a left click, and that is the only toggle. OnTimer returns early when the clock is hidden. Otherwise it checks the display and the virtual desktop, then raises the window to topmost every so many ticks. Nothing in it looks at what else is on the monitor, so a full-screen program gets the clock on top of it. For the hot key I give the dialog a HotKey_CL member with a fixed id. I register it in OnCreateClock from the configured text and unregister it in OnDestroy. WM_HOTKEY with that id goes to a new ToggleHidden, and the tray click goes there too, so the two cannot drift apart. Parsing, error reporting and the modifier requirement stay in the hot key class, not the dialog.

For full screen I poll from OnTimer after the virtual desktop check. MakeWayForFullScreen compares ShouldMakeWay with a stored making_way flag. It logs and calls SyncVisibility only when the state changes, and returns true while making way so nothing is painted or raised. The timer skips this check while the user has the clock hidden. So SetHidden, when it unhides, has to recompute making_way right away, or a stale flag would show the clock over a game. SyncVisibility probably has to take making_way into account, and that needs a look. Tests should pin down that an empty key text leaves the hot key off and that a bare key with no modifier is rejected. They should also pin down that making_way is recomputed when the clock is unhidden.